A borehole read from the database reports 0 for its height (ZCOORDB) and its final depth (ZCOORDE) when those columns are NULL. Nothing downstream can tell "not recorded" from a real 0. The profile drawing and the layer sheet need to know which values are actually missing, so they can show what the record holds and not invent depths.

Right now TZAV_Profil keeps FZ and FMaxDepth as plain doubles with a default of 0. SetZ and SetMaxDepth only store the value. A record with NULL in ZCOORDB or ZCOORDE therefore looks exactly like one measured at 0. I don't want to change Z() or MaxDepth() to return NaN. Callers probably do arithmetic or formatting with them, and NaN would leak into layouts. So I'll keep both reading 0 and add HasZ and HasMaxDepth. These are backed by flags that start false and are set only inside the setters. Any reader that never calls a setter for a NULL column then gets "missing" automatically.

The read-from-DB path still needs a look, to make sure it skips the setter on NULL and doesn't set 0 explicitly. The test should pin down both cases: a fully filled record reports both flags true; a record with a missing height and depth reports both false while Z() still compares equal to 0.0.